The sweep that erases removed characters also reads each character's defeat mark. That field sits in a cache line the fixed lookahead prefetch never touches, so the walk stalls on it. Callers of the block-keeping erase should be able to choose what gets prefetched ahead.

Today EraseCharasKeepingBlockCharasIf takes only the predicate and passes it to EraseCharasIf. It either passes it straight through or wraps it so erased characters are noted for the block bookkeeping. EraseCharasIf is gaining an optional `ahead` functor, defaulting to cPrefetchCharaMarks, which it calls on the character some way ahead in place of the hard-wired PrefetchCharaMarks. The wrapper has to accept the same argument and forward it on both paths, the early return when BeginBlockCharaErase declines and the wrapped call. Otherwise Sweep, the caller that needs it, cannot reach it through this function.

I give the wrapper the same default template argument and a `{}` default, so existing one-argument callers compile unchanged and keep the current prefetch. I take it by const reference, as EraseCharasIf does. A test should pin down two things: erasure results and block-chara noting are the same with and without a custom `ahead`, and the custom functor is actually invoked on both the early-return path and the wrapped path.